The model manager form lacks test coverage for two behaviours. First, when "New Head" is clicked on a model that has no head sizes and the real size-entry dialog is used, the manager should hide while the dialog is open. The dialog should be parented to the manager. Once the dialog closes, the manager should come back with the new size in the head size grid and in the default head size combo. Second, a default colour typed in lowercase should be shown and stored in capitals. Both should be pinned by tests so they don't regress.

The existing tests drive the manager through `openManager` with scripted modal handlers, and earlier cases swap in fake editors that record calls such as "borrow into 001". Those prove the manager calls the right hooks. They don't exercise the catalogue's own size dialog. So I want a test that sets `TCMForm::editors()` to `TCMForm::catalogueEditors()`, moves to model 002, which has no sizes, and clicks "NewHEadBtn". The odd spelling in that object name is whatever the form uses, so I match it exactly.

In the modal handler for "NewSizeForm" I check two things at the moment the dialog runs: the form is not visible, and the dialog's parent is the form. Then I fill "SizeDBEdit" and "IncVatEdit" and press "DoneButton". After the dialog returns, the form must be visible again. "HeadSizeGrid" must have one row, and "DefauldHeadSizeCombo" must show "20x24", because the first size a model gets becomes its default. After rejecting the form, `sizesOf("002","H")` should still hold one entry. That pins that the size was saved by the dialog itself, not by the manager's own save.

The colour test types "grey" into the editable "DefaultColourCombo" line edit. It expects the text to read "GREY" straight away, before Return is pressed, which pins uppercasing as you type. After Return and reject, model 001's "DefaultColour" must be "GREY". This probably needs a validator or text hook in the form; I still need to check how Return commits the value. Both tests need `QComboBox` included.